When the plot is zoomed in to a middle range, where each pixel column covers a few dozen values but less than a whole block, drawing gets slow: every stored value in the visible range is turned into its own point, even though many of them land in the same column. The plot should stay quick to redraw at every zoom level, emitting roughly one min/max pair per column, while still showing the same spikes and dips the raw values contain. This matters while data streams in fast, since frames are redrawn continuously.

In SeriesStore, each Chunk keeps its raw times and values plus a per-block min and max over SeriesStore::kBlock values. In view(), when a whole block falls inside [x0, x1] and under a single column, one put with the block's min and max (weight 2) stands in for it. Otherwise the code falls back to a plain loop that puts every value from i0 to i1 separately. So the summary only helps when a column is at least a block wide. Between that and one value per column, the cost per frame grows with the number of values rather than with the number of columns.

I'll add a second, finer summary level: fineMin and fineMax arrays in Chunk, one entry per 32 values (kFine), with kFines = kChunk / kFine entries. append() keeps them current the same way it keeps the block summary: it starts a fresh entry when c.n is a multiple of kFine and otherwise widens it. In view(), the per-value fallback becomes a loop in strides of kFine. A stride whose first and last x are inside the range, which holds more than one value, and whose ends map to the same column gets a single put of its summary. Any other stride is still drawn value by value, and the loop still stops on hasAfter. A third level, or a larger block, could also have worked, but one more fixed level is cheap: two small float arrays per chunk and a few comparisons per append.

The fine index used is f0 / kFine. That only describes the values f0 to f1 if the strides line up with the 32-value boundaries, so I need to check how i0 is found. A test should compare view() output at zoom levels between one value per column and one block per column against a brute-force min and max over the raw values. It should include a partly filled last chunk and ranges that start or end mid-stride. The receive benchmark's new plot mode should then show whether the window keeps up.